The caret's column in the status band comes from an app-side cache, and that cache has to be kept in step with the editor by hand. It is cleared when another document is shown, when a file is opened or reloaded, and when the tab width changes, and it is told about every text edit. Any missed path can leave a wrong column showing. The column should be simply whatever the editor itself reports for the caret, and it should stay cheap even at the end of a very long line.

RefreshPosition builds an EditorReader, works out the caret's line through SCI_LINEFROMPOSITION, reads SCI_GETTABWIDTH, and then asks app.status.columns (a ColumnCache) for the column. EditorReader is a ColumnSource only so that the cache can call LineStartOf. The cache carries state that several unrelated places must remember to invalidate. ForgetColumns is called in ShowActiveDocument, in OpenFiles, in ReloadTab and in ApplyEditorOptions when the tab width changes, and OnTextModified calls columns.Edited with the edit position. Each of those is a way for the cache to drift.

The editor already keeps its own marks along the caret's line, so SCI_GETCOLUMN stays cheap even near the end of a line that is megabytes long. Asking it directly for the caret's line and column removes the need for invalidation. I drop the cache and not patch its invalidation because the editor takes care of tab width, document switches and edits itself. RefreshPosition then becomes two editor queries passed to PositionText. EditorReader keeps only its CountSource role, and LineStartOf goes away. ForgetColumns is removed along with its declaration and every caller. The ColumnCache member and the column_cache.h include also leave StatusState. The column_cache files themselves probably become unused and need a look.

A test should check the column after a tab-width change, after switching documents, after reloading a file, and after an edit earlier on the same line, because these are the cases the old invalidation existed for. It should also confirm that tabs expand according to the current tab width.